The benchmarks that compare our decoding and drawing with ffmpeg and X give numbers that are hard to trust or compare. Each benchmark builds its own recording, with settings that differ and do not look like real use (15 fps, no set bit rate). ffmpeg's start-up cost is only estimated rather than taken off its runs. A drawing benchmark also cannot see the CPU the X server spends on our behalf. I want the benchmarks to share one realistic recording: 8 channels of 704x480 at 25 fps, moving and noisy, about 1 Mbit/s a channel. ffmpeg's decode-only CPU should be measured fairly, and the X server's CPU should be measurable too.

The shared benchmark header already has RunFfmpeg, a CPU reader over getrusage that the benchmarks call as Cpu(RUSAGE_CHILDREN), ReadWholeFile and WriteChannelStream. Everything else lives in each benchmark's main. decode_bench builds its own dvrgen::Spec with fps 15 and gopVariants 8, and sets no kbps. It makes the fixture directory with the throwing create_directories and wraps EnsureFixture in its own try/catch. It writes a one-picture stream inline from m.gops[0].frames[0] without checking that the manifest has any GOP or frame. The comment even says that stream only serves to "estimate" start-up. Any other benchmark that wants the same recording would have to copy all of this and drift from it.

So I am moving the common pieces into the header. RealisticSpec(gops) fixes the scene: version 4, 8 channels, resCode 4, 25 fps, 4 GOP variants and 1000 kbps. Every benchmark then plays the same kind of picture, and only the GOP count varies. FixtureDir and EnsureBenchFixture replace the per-benchmark setup. The directory is made with an error_code so it cannot throw. A fixture error is printed as "fixture: …" and comes back as false, so main only has to return 1. WriteOnePictureStream returns false when the manifest has no GOPs or the first GOP has no frames, and also when the write fails. That way the caller can report it instead of reading past an empty vector.

For ffmpeg I want start-up measured, not assumed. FfmpegStartupCpu runs ffmpeg on the one-picture stream five times and keeps the least child CPU. The least is more stable than the mean because scheduling noise only ever adds time. FfmpegDecodeCpu runs every channel stream once per pass and takes off that start-up once per stream, since each stream is its own process. It keeps the least of `repeats` passes. Both return -1 as soon as one ffmpeg run fails, so a broken ffmpeg does not produce a plausible-looking number. I considered subtracting a single run of the tiny stream, but one sample is exactly the noisy estimate I am replacing.

Drawing through X costs CPU inside the server, not in us or our children, so getrusage cannot see it. ProcessCpu(pid) reads /proc/pid/stat. The command name in parentheses may contain spaces, so I search from the last ')' and count fields from 3 there. utime is field 14 and stime is field 15, and their sum is divided by sysconf(_SC_CLK_TCK). An unreadable file or one without a ')' gives -1. FindXServer takes $DISPLAY, keeps the part from the colon and drops any screen suffix after a dot, so "host:1.0" becomes ":1". It then scans numeric /proc entries for a process whose argv[0] base name is Xvfb, Xorg, X or Xwayland and which has that exact argument. No DISPLAY, no colon or no match gives -1. That is probably what a render benchmark will use. A server started without the display on its command line will not be found, and a -1 there should be reported rather than treated as zero.

decode_bench changes with this. It uses the shared spec under a new fixture name (the old recording differs). Its defaults fall to 12 GOPs and 2 repeats, since the pictures are now heavier. It reports the real kbit/s a channel from the file size and duration, and its header comment says start-up is measured once and taken off each run.

These are benchmarks, so tests matter less. Still, the parsing deserves pinning down. A stat line whose command name contains spaces and ')' must still yield utime plus stime. FindXServer must give -1 without DISPLAY. Decode CPU must equal a pass's child CPU minus startup times the stream count. A manifest with no GOPs must make WriteOnePictureStream fail.